CAnimal's constructor and its state-switching members live in the animal file, but they are bound tightly to the wait and move state singletons. That pulls the state header and the path manager into a file that is otherwise about placement and walking. Keep the animal's construction and state changes alongside the states, with behaviour unchanged.

Today the animal source defines CAnimal(int32_t kind), which resets the path through CPathManager::ResetPath, sets stateId to CActionWaitAnimal::kId and enters the wait state. It also defines GetState, which maps stateId back to a singleton, and ChangeState, which exits the current state, records the new id (move if next is CActionMoveAnimal::Existing(), otherwise wait) and enters next. Those three are the only reason that file includes CAnimalStates.h and CPathManager.h. I'll move them verbatim into the states source, which already holds the Instance accessors. There they sit next to the kId constants they read. The destructor stays where it is because it only frees the sprite and waypoints.

The bodies don't change, so behaviour shouldn't either. The move does need some follow-up. I'll drop both includes from the animal file. I need to check that the states source already pulls in CPathManager, directly or through CAnimal.h, and add the include if it doesn't. The header comments in CAnimal.h and both sources should say where construction now lives. A test should pin down that a new animal starts in the wait state, and that ChangeState to the move singleton and back updates GetState.